Attribute reads and writes, single-level folder creation, and the "does a plain file match this pattern" check are not on the file-system object today. On Windows, folder creation is a separate exported helper, and the factory has a Windows-only name. Callers therefore need a second object or a platform-specific call, and the in-memory fake cannot stand in for these operations. I want the file-system object to offer all four on every platform, with the same failure rules everywhere. I also want the text-file open mode to say plainly "replace" or "append" instead of bare numbers.

Right now the Windows file system implements OpenTextFile, taking an IoMode whose values are the numbers 2 and 8, plus the walk and version calls. Outside the anonymous namespace sit Win32CreateFolderLevel and CreateWin32FileSystem. Win32CreateFolderLevel turns an empty path into ERROR_PATH_NOT_FOUND and otherwise calls CreateFullLevel on the full path. The header still speaks of attribute values and folder creation as belonging to "System". So these operations are probably reached through something other than FileSystem, and that is what keeps them out of reach of the memory fake and the POSIX object.

I am adding four virtuals to FileSystem: GetAttributes, SetAttributes, CreateFolder and PlainFileExists. GetAttributes returns an optional, because "cannot read" is a normal answer and not an error. SetAttributes and CreateFolder return an Outcome and never throw, matching FolderPathWalk::CreateDirectory. The existing helper moves into the anonymous namespace as CreateFolderLevel and is reused unchanged, so the empty-path rule stays the same. The factory becomes CreateFileSystem on both platforms. Every caller of the two old names needs updating, and each use of IoMode::kWriting or kAppending has to move to OpenMode.

On Windows GetAttributes, SetAttributes and PlainFileExists pass the path through Win32ExtendedPath(Win32FullPath(path)), and CreateFolder hands Win32FullPath(path) to CreateFullLevel, so long paths keep working. An empty path short-circuits in all four calls rather than being passed to Win32FullPath. GetAttributes maps INVALID_FILE_ATTRIBUTES to nothing. SetAttributes wraps GetLastError in Win32Error. The mutating calls, SetAttributes and CreateFolder, call Forget() first, as OpenTextFile does, and the two read-only calls do not. PlainFileExists uses FindFirstFileExW with FindExInfoBasic, so a wildcard in the last component is matched by the system itself. It then steps through matches until one lacks FILE_ATTRIBUTE_DIRECTORY, with UniqueFindHandle closing the search on every return.

On POSIX I mirror Windows rather than POSIX habit. A wildcard given to GetAttributes yields nothing. CreateFolder strips closing separators before mkdir. A wildcard in a non-final component makes PlainFileExists false. A dangling link counts as a plain file there, since it exists and is not a folder. On Windows, a wildcard given to GetAttributes is probably rejected by the system call, which also gives nothing. The memory fake needs the same four operations. Its OpenTextFile recording drops the ", 2"/", 8" suffix and instead keeps the path, mode and create flag, so tests compare an OpenMode and not a digit.

Tests should pin down the following:
- An empty path gives nothing, false, or a path-not-found failure.
- An attribute value written can be read back.
- A trailing separator is accepted by CreateFolder, and creating an existing folder fails with a reason.
- PlainFileExists is false for a folder, true for a file, and true when a wildcard matches both a folder and a file.
- Replace clears existing content while append keeps it.